When a video's pictures change size partway through a file, or the filter text, stream or picture format changes, the source's output pin keeps its old media type. Frames of the new size are then delivered into buffers agreed for the old type, which can give wrong pictures or fail outright. The pin should be able to take a new media type while connected, in any filter state, and carry on streaming cleanly afterwards.

Right now the source stream only sets its media type during connection. It has no way to renegotiate once it is connected. A mid-stream size change, or a new picture format, leaves the downstream pin and the allocator sized for the old type. The pushing pin also reads width and format from the source rather than from the sample it delivers. I want a base-class operation on the stream that reconnects with a given type. It takes the state lock, since the graph's connection state lives under it. If the streaming thread is running, I begin a flush downstream (BeginFlush), stop the worker and then end the flush (EndFlush), so no renderer still holds a buffer. Then I call ReceiveConnection on the connected pin. A video renderer can refuse while it is busy, so I retry a bounded number of times with a short sleep, kReconnectTries and kReconnectWaitMs, and return the last refusal if it never accepts. Once the type is accepted, I store it, decommit the allocator, rerun DecideBufferSize with the current properties (forcing cbAlign to at least 1) and notify the input pin.

Whatever happens, a filter that is not stopped must get its allocator committed again, or it will starve. A commit failure only overrides an otherwise successful result. After that the worker is restarted. Lock order matters: callers must not hold anything that is taken under the state lock. A test should pin down a size change while the filter runs, a change on an unconnected pin returning VFW_E_NOT_CONNECTED, and a change while paused or stopped.